The assembler fuzz target slows down on inputs that produce many errors. For every error it recounts the lines of that error's source file, so the time grows with errors times text length. Each error's line number still has to be checked against its source's length, but more cheaply, so the fuzzer keeps its throughput.

Right now, for each entry in assembly.errors, I find the matching MicroSource by name and call lineCount on its text inside the bounds check. An input made of many bad lines produces an error on nearly every line. That makes the loop about quadratic in input size, and the fuzzer burns its time recounting newlines. The count depends only on the source, so I compute it once per source before the loop and keep it in a vector in the same order as sources. Inside the loop I look it up by the index of the found source, which I get as the iterator difference from sources.begin().

I keep the lookup by name and the check that the source exists before indexing, so an error naming an unknown file still fails the earlier check rather than reading out of bounds. The bound stays the same: line from 0 up to and including the count. The remaining checks on the message and the text prefix stay as they are.